Cross is documented to return a crossing only when it lies inside both segments' bounding boxes. When the boxes don't overlap at all, it should simply report no crossing. This needs to be clear at the start of the function rather than depend on whatever follows the slope and intersection arithmetic.

Cross builds each segment's slope from coordinate differences, with a vertical segment's X difference counted as 1/256. It then intersects the lines and, per its comment, keeps the truncated result only if it falls inside both segments' boxes. If the boxes are disjoint, no point can satisfy that condition. Even so, the function still runs the floating-point work before reaching that answer. Truncation and the pseudo-slope for vertical segments make that path harder to trust near box edges. I'd rather answer the disjoint case directly on the integer coordinates, before any slope is built.

The check compares each box's max against the other's min on both axes. It returns nullopt only on strict inequality, so boxes that merely touch at an edge or corner still go through the full computation and can yield their shared point. I'm leaving the later containment test in place, since overlapping boxes still need it. Tests should cover separated boxes on X only and on Y only, which must give nullopt. They should also cover touching boxes that share an endpoint, which must still return that point, and an ordinary crossing, which must be unchanged.